After the MPI exchange, a process's local samples are a table of row pointers into the buffer the rows arrived in, ordered by arrival and not by position. The rest of the code is moving to samples stored back to back with no pointer table. The arranged samples should be plain contiguous rows in position order, so later passes read memory in order, and peak memory should be no worse than during the exchange.

Right now arrange_rows keeps `received` (rows of D + 1 doubles, grouped by sending process in process order) and makes row k point at the row where sample perm[hold[q] + k] arrived. That depends on a `rows` pointer table in RegressionData. Elsewhere make_regression_data no longer fills `rows`, and shuffle_samples now moves whole rows in place, so the pointer view no longer fits. arrange_rows has to write each wanted row into the features in position order, with its label, and then release `received`. I could reorder inside `received` by walking permutation cycles to save memory. A plain copy is much simpler, and its peak, both copies at once, matches what the exchange itself already holds, so nothing gets worse. I'll note that peak in the header and update the file's opening comment.

Edge cases are a process that holds no positions, processes that sent zero rows, and an empty range. I'll use `read` and `counts` to find where each sample's row starts in the buffer. A test should check three things. Features and labels come out in perm order for a few sizes and process counts. The rows are back to back. `received` is given up after the call.